A policy file saved from the window, or written by hand, cannot be read back cleanly by a batch run such as "vendrel t.txt settings.pol". Some of its lines are refused as repeats, with "POLICY:" messages in the status output, because the window's own output choices already hold those policies. Also, "view results" opens the wrong file when the run wrote its output to a folder other than the window's output directory, including a relative one. Saved files should round-trip with no refusals, and viewing should open the file the run actually wrote.

Today `LoadPolicyFile` calls `AttachCallbacks(policyFile)` before it reads the file. That routine does more than route messages: it first calls `SetContextOutputFormat`, which probably puts the window's output choices into the set. The same happens in `MainDialog::StoreToPolicySet`, which sets `Pol::OmitHeadAndBody` and `Pol::MinimiseHTMLFileSize` with the forcing flag on. When the file then names those policies, its lines count as repeats and are refused. So a file saved with "Save all" does not read back intact, even though nothing in it is wrong.

I will separate message routing from the rest. A small helper, `RouteMessagesToStatusWindow`, sets the sink's message and status callbacks, and `AttachCallbacks` and `PrepareRunSet` both use it. `LoadPolicyFile` calls only that helper, so the reader still reports to the status window but starts from an empty set. The window's output choice moves to `OfferOutputChoice`. It fills in `OmitHeadAndBody` (1 only when `GetOutputMode()` is 2) and `MinimiseHTMLFileSize` only when they are not already set, and without forcing. `PrepareAndConvert` applies it to `SecondSet()` before converting, so the policy file, the rule set and the user's edits merge over it. `StoreToPolicySet` uses it too. I prefer this to loosening the repeat check in the reader. That check catches real duplicates in hand-written files, and here the fault is the order of operations, not the check.

`RunConversion` has a similar ordering problem. It sets `InputDirectory` and `OutputDirectory` on `runSet` and then calls `AttachCallbacks`, whose output-format step can probably overwrite them with the window's values. Calling it first means the index page and the log go to the same folder as the documents.

The second fault is the path for viewing results. `lastOutputFileName` holds a bare name, and `MainWindow::ViewResults` and `ShowRunResults` join it to the window's output directory. But `RunOutputFolder` returns `runParameters.outputDirectory` unchanged when it is given, and that can be relative. I will record the folder with the name. `NoteLastOutput` takes the directory part of the written file and makes it absolute with `AbsoluteFolder`. `LastOutputPath` joins that folder to the shown name and falls back to `GetOutputDirectory()` if no folder was recorded. `RunOutputFolder` also makes a given folder absolute, so what is written and what is viewed agree. In `ReanalyseFile`, `lastOutputFileName` was set to the whole `currentOutputFileName`. It now gets only base plus extension, with the folder kept separately. `ShowRunResults` passes the full path in `results.lastOutputFileName`, only when a name exists, and stops setting `outputDirectory`. The viewer's `ShowRunResults` needs a look to make sure it no longer prefixes a directory.

Edge cases for `AbsoluteFolder`: an empty folder means the current directory. A folder starting with "/" gets no prefix. A relative folder is prefixed with `CurrentDirectory()`, adding a "/" only if one is missing. The result always ends in "/". If the current directory comes back empty, the trailing-slash check still holds. `At(0)` on an empty string probably returns a null character rather than failing, which I should confirm.

Tests should write a policy file from a set with "Save all", and also a hand-written one. Each should go through `RunFromCommandLine` with a small table. The checks are that the run converts, no status line starts with "POLICY:", and every key the file names holds the same value in the loaded policy-file set as in the source. Another test should run with a relative output folder and check that `LastOutputPath` names the file that actually exists.